The AVX-512 softmax row kernel is slower than it should be on wide rows. Both of its passes, finding the row maximum and summing the exponentials, carry everything through one accumulator register. Each max or add therefore waits on the one before it, and the loop is bound by that dependency chain rather than by throughput. Please make the kernel run faster on long rows without changing its results beyond normal float reassociation. Short rows, rows that are not a multiple of the vector width, and the masked tail must all keep working, and the build must stay warning-free on GCC 12.

Today softmaxRows512 takes one row at a time. It sweeps the row in 16-float steps, folding each load into a single `top` register with `_mm512_maskz_max_ps`. It stores that register to an aligned `part` array and finishes the max in scalar code, including the leftover elements. A second sweep then computes `exp512(x - best)`, writes it to the output and adds it into a single `total` register. A masked step handles the last `cols % 16` elements, and the sum is folded the same way before the division that follows.

The problem is latency, not work. Every iteration of both loops depends on the previous value of one register, so the core cannot overlap the max or add units across iterations. That matters most in the sum loop. There the exp polynomial is independent per vector, but the final add serializes everything. Splitting the accumulation across several independent registers breaks the chain.

I'll keep four accumulators for both the max and the sum. The main loop walks 64 floats at a time, feeding vector `u` into accumulator `u`. The existing 16-wide loop stays as a cleanup for the remaining full vectors and feeds accumulator 0. The masked tail can feed accumulator 1, which spreads the dependency slightly and costs nothing. At the end I combine the four as a tree, (0,1) and (2,3) and then together, before the single store to `part`.

I could call `_mm512_reduce_max_ps` or `_mm512_reduce_add_ps` instead of storing and folding by hand, but GCC 12 warns about the undefined pass-through inside those helpers. So I keep the store-and-loop fold and add a comment saying why, so nobody "simplifies" it later.

Correctness depends on a few details:
- Unused max accumulators start at -INFINITY and sum accumulators at zero, so rows shorter than 64, or with no full vector at all, produce the same max and sum as before.
- The scalar tail for the max still starts at `j`, which after both loops points past the last full vector.
- The sum pass resets `j` to 0 before its 64-wide loop.
- The masked tail still zeroes inactive lanes through `_mm512_maskz_mov_ps` before adding.

The max is exact under any grouping. The sum changes by reassociation only, so tests should compare against a scalar reference with a small relative tolerance. Column counts should include 1, 15, 16, 17, 63, 64, 65, 127 and 208, so that each combination of the 64-wide loop, the 16-wide loop and the masked tail is exercised. A case should also put the maximum in each of the four lanes-of-64 and in the tail, and every test should check that each row sums to one.